The CGI mode is read straight from the web server's environment, apart from how the operator's other settings are read. A misspelled mode is quietly ignored. The site's CGI mode should come from the same validated operator settings as everything else, and a bad setting should be reported to the operator.

Right now ApplySiteCgiMode calls GetEnv("TALLYHOUSE_CGI_MODE") and compares the result against "NormalMode", "ServerMode" and "ServerThreadMode". Any other value, typos included, leaves properties_.CGIMode as it was, and nobody hears about it. The chart cache limit, the database and the FastCGI worker count are moving to OperatorSettings(), which parses and validates once and throws ESettingsError on bad input. The CGI mode should read from there too, taking its optional CgiMode only when it is set, so that the valid names and their checking live in one place. Once nothing here calls GetEnv, the system_environment include can go.

I catch ESettingsError here and keep the stored mode. The mode is picked before any request runs, and throwing at that point would end the process before a request could carry the error. The request handler already calls OperatorSettings() and fails with the bad setting, so the operator still learns of it. A test should cover an unset mode (nothing changes), each valid name, and a bad value, where the stored mode stays and the request fails. I also need to update the header comment that says the mode is read from the environment.